Several tests build the fake backend's JSON replies by hand: the desktop activation reply and the `/api/v1/desktop/me` device-status reply. Each one spells out the same dozen fields with the same placeholder dates, platform, version and channel. Those copies are easy to let drift apart. When the backend contract changes, every test has to be edited separately. I want one shared place in the test support code that produces these reply bodies, so each test only states what makes its scenario different.

Right now this test's activation route returns an inline JSON object. It has the token, `websocket_url` set to the cable server's URL, a user object, a far-future `expires_at`, and the Teams URL. The handler for GET `/api/v1/desktop/me` returns another inline object. That one has device_id "d", device_name "n", platform "linux", app_version "1.5.0", the active flag, fixed timestamps, the user, a websocket block pointing at "ws://x" with "NotificationsChannel", and a null `teams_app_url`. Other tests carry near-identical copies that differ only in the user, the websocket URL and sometimes the device name.

I'll add a small support header with two builders. `activation_body` takes the token, websocket URL, user JSON and Teams URL. `device_status_body` takes the user and websocket URL, plus an optional device name that defaults to "n". That default keeps this test's reply the same, while a test can still pass a name like "e2e-desk". A shared fixture object would couple tests too tightly. Plain functions returning a dumped string slot directly into `FakeReply`, as the inline bodies do now. I'll give the builders only the parameters the call sites actually vary. Everything else stays fixed inside them, so no test has to restate it.

I'll convert most call sites that build these bodies, including the activate handler that checks for "E2EGOOD1". Routes that vary other fields, such as the "bearer-2" activation reply, can stay inline for now. The real check is that the refactored tests still pass unchanged. The builders have to emit the same keys, types and null for `teams_app_url` as the removed literals did, so the client's parsing behaves as before.